The word "spec" means two different things in the codebase: the description of a command-line calculator input, and the setup a GUI calculator window is built from. That makes code harder to read and search. Each of these should get a distinct, self-describing name.

Today the command-line front end walks `calculator->inputs` as `InputSpec` values. It does this in three places: when it builds the help text in `inputHelp`, when it registers one `QCommandLineOption` per input, and when it gathers the values the user set into the `given` JSON object. `Run` has a private `spec(name)` lookup. On the GUI side, `CalculatorWindow` keeps a `spec_` of type `WindowSpec`. Grepping for "spec" returns both, and they have nothing to do with each other.

I'm renaming the input type to `InputDefinition` and `Run::spec` to `definition`. The window's struct becomes `WindowSetup`, stored as `setup_`. Plain renames are better than wrapping one name in a namespace, because the goal is names that read clearly at each call site.

This is purely mechanical. Field names and behaviour stay the same. Every user has to move together: the struct declaration, the `Run` lookup and the input validation in `execute`, the `numberInput`, `stepInput` and `choiceInput` helpers, the power calculators' input list, and the window code. Other calculator files probably build input lists too, and I still need to check them. No new test is needed. The existing command-line and window tests should pass unchanged once everything compiles.